The network editor decides which node rows to show and whether to offer a variable's "Post Operation" from hard-coded lists of converter type numbers. These lists must be edited by hand for every new model or partner edition, and they easily drift from what each model actually supports. The editor should instead follow each model's declared capabilities, while keeping today's behaviour for every existing type.

Today showsExtendedNodeRows returns true for types 2, 3, 6, 7 and 1007, and otherwise falls back to isEthernetBoard(boardVariant). offersPostOperation always offers the option for 2, 3, 6 and 7. For 1 and 1001 it offers it only on the Ethernet board, for 1007 only when varListType is not ByPositionVarList, and for every other type, unknown ones included, it refuses. The converter traits already describe each model, so I am adding an extendedNodeRows flag and a PostOperation value with Always, OnEthernetBoard, UnlessByPosition and Never. I am not keying on baseType the way serialTool does, because 1007 behaves differently here from its base, so the decision has to come from the type's own traits.

traitsOf must only be called after isValidConverterType passes. An unknown type then still gets the Ethernet-board fallback for the rows and false for post operation, as it does now. The switch keeps a return false after it so the compiler stays quiet about a missing return. The trait table still needs a look to confirm the flags: extended rows only for 2, 3, 6, 7 and 1007, and the PostOperation values must match the old cases. Tests should cover every type against both board variants and ByPositionVarList, plus one invalid type.